In a Debug build of JUCE, the two FiniteParameters tests that feed NaN to parameters fail. JUCE's NormalisableRange asserts on the NaN before the parameter ever sees it, and our assertion logger turns every "JUCE Assertion failure" into a test failure. These tests pass NaN on purpose, so those assertions should not fail them. Any other assertion, in these tests or elsewhere, must still fail the run.

The test logger, when JUCE_LOG_ASSERTIONS is on, writes each message to cerr and calls ADD_FAILURE for any message that starts with "JUCE Assertion failure". The tests AValueThatIsNotANumberLeavesTheParameterAsItWas and OneBlockOfNotANumberFromTheHostChangesNothingForGood deliberately hand NaN to parameters. A Debug JUCE build asserts inside juce_NormalisableRange.h on that NaN, so these tests fail even though our parameters behave correctly. I could turn the logger off for these tests or drop them from Debug runs, but either way we would stop catching real assertions.

Instead I'll add a small expected_assertions facility. An RAII Allow object, made in each test before it hands NaN to a parameter, registers a source-file fragment for the test's lifetime. The logger still prints every message but skips ADD_FAILURE when isExpected matches it. The match should key on the file name in the message, so an assertion from any other file still fails. The allowance must end when the scope closes, so later tests are unaffected. It is worth a test that an unmatched assertion, or one raised after the Allow is gone, is still reported.